The balance analyzer misjudges reactions that introduce named species. A reaction such as "ESTER + OH[-] = ACETATE[-] + ETHANOL" should count as balanced, because the names it introduces simply stand for whatever the reaction leaves over. Today a reaction that names more than one such species on its sides can still come out unbalanced. Such reactions should be classed as balanced however many names they hold. A reaction that leaves real atoms over, like "e[-] + H = H2 + OH[-]", must still be flagged as dubious. That keeps the analyzer's lists trustworthy for models that use named species.

In balances_with_contents(k), the reaction's difference d has kinds substituted into it. When kinds on one side are still undefined, the code calls define_kind for them, building each kind's column from d divided by that kind's count, and then clears d. The reaction counts as balanced only if d ends up all zero. define_kind records no link between a kind and the reaction that defined it. So once d holds several newly named species, I do not think d can be brought to zero by the definitions this reaction has just made. The next case of this kind probably falls through as unbalanced. Now that named species such as "ESTER" are read as symbols and not as formulas, "ESTER + OH[-] = ACETATE[-] + ETHANOL" is exactly this case.

My fix is to record which slot defined each kind. define_kind takes the slot, and every caller passes k: the two in define_one_sided_kinds and the two in balances_with_contents. The BalanceTables header gains an array for this, and start_tables resets it to zero alongside KIND_DEFINED. At the end of balances_with_contents I add one more pass. For each kind that this very slot defined, is not on both sides, and still has a nonzero entry in d, I clear that entry and substitute the kind's definition with the opposite amount. The pass stops as soon as d is all zero.

Tying this to the defining slot matters. A kind defined by an earlier reaction is a real claim about its content, and a later reaction must still balance against it. The broader alternative is to relax the all-zero test or to treat every defined kind as a free variable. Either would quietly accept reactions that leave atoms over, so I reject both. Kinds on both sides are skipped here just as they are elsewhere.

The test should analyse three reactions in order. The first is "Re1: ESTER + OH[-] = ACETATE[-] + ETHANOL", which should come out STATUS_BALANCED. The second is "Re2: e[-] + H = H2 + OH[-]", which should stay STATUS_DUBIOUS. The third is "Re3: H + OH[-] = e[-] + H2O", which should be STATUS_BALANCED. Together they pin both sides of the rule: a reaction balances by the names it defines, and one that leaves atoms over does not.